The rotation test in the log-printing suite builds the name of the log file and of each rotated copy with the same inline conditional expression in two places. It is dense, easy to get wrong, and the two copies can drift apart. The naming rule (the log itself at index 0, "log.N" after that) should be stated once and read clearly, with the test's behaviour unchanged.

RotationKeepsBoundedFilesAndNewestEntries needs the path of the live log and of its rotated copies in two loops. One loop removes leftovers for indices 0 through 10 before each configuration, and the other walks from `keep` down to 0 to gather entries. Both use `log_ + (i ? "." + std::to_string(i) : "")`. That expression packs a temporary-string concatenation into a ternary, and if someone edits one copy and not the other, cleanup and verification would look at different files without any clear error.

I plan to define a small lambda at the top of the test, capturing `this` to reach `log_`. It returns `log_` unchanged for index 0 and appends a dot and the number otherwise. Both loops then call it. I keep it local to the test rather than adding it to the fixture, because only this test uses rotated names. Index 0 must still map to the bare log name, because the collection loop ends at 0 and checks the live file. The existing assertions on existence, the 4096-byte size bound and entry order stay exactly as they are. No new test is needed; this one should simply keep passing for keep values 0, 2 and 9.